The folder-index scrubber has its own private helper for turning a folder path into the extended-length form (\\?\ for drive paths, \\?\UNC\ for shares). Other parts of the shredder now need that same conversion for the file paths they overwrite and delete. The conversion should live in one shared place so every caller builds long paths identically and there is no second copy to drift out of sync.

Today the helper in the anonymous namespace leaves a path that already starts with \\?\ as it is. A path with a drive colon gets \\?\ in front, and a \\server path becomes \\?\UNC\ followed by the rest. Anything else comes back unchanged. ScrubFolderIndex uses it to build the base for its scrub names. If the result starts with \\?\, it allows the full kScrubNameLength. Otherwise it clamps the name to fit under MAX_PATH. The shredder's file path handling is moving toward a separate I/O path and display path (target.io versus target.shown), and that I/O side will probably want the same prefixing. Rather than copy the lambda-like helper or expose it from this file, I'm moving it into the fsutil path utilities, next to ShortPathOf and LongPathOf, where path conversions already live.

The body moves over unchanged, so ScrubFolderIndex should behave exactly as before, including the MAX_PATH fallback for relative or otherwise unprefixable paths. This file now needs the fsutil/Paths.h include, and the call becomes fsutil::WithLongPathPrefix. A test should pin down the four cases: already-prefixed, drive, UNC and relative. It should also confirm that the UNC form drops only the leading two backslashes.